Local installation from the deploy wizard runs the agent installer as whatever user the console runs as. The installer needs root rights, so it fails. When it fails, the user sees only an exit code with no hint of the cause. The installer should run with root rights, through a prompt when the console is not root. If no such prompt is possible, the wizard should say so before trying. A failure should show the installer's last error lines.

Today TDeployWizardEnvironment::RunSetup takes a path and returns only an int exit code. The implementation calls platform::RunProcess with output sent to /dev/null and a time limit. NextFromStart turns a nonzero code into UnableToRunSetupText(exitCode) and nothing else. The installer writes under system folders, so from a non-root console it fails, and whatever it printed on standard error is thrown away. I will extend the interface in two ways. First, a CanGetRootRights query, true when the console runs as root or pkexec is available to ask. Second, RunSetup returns a small TSetupRun holding the exit code and the tail of standard error. I want the query separate so the rules can return a message with kRootRightsNeededText without ever starting the installer. Raising from RunSetup would give an exception instead of an ordinary wizard message.

The tail of standard error gets appended after "\r\r" to the thrown message, at most a few lines. When the installer wrote nothing, nothing is appended. Every implementer has to follow the new signatures: the real environment, the sample environment and the test fakes. Tests should pin down three things. No installer run happens when rights are missing. The exact combined error text on failure. The page stays at wpStart.